The main form's menu bar currently shows an "&Edit2" title even though that menu has no command behind it, which leaves a dead entry in the bar. A title with no command should stay hidden, so the only visible titles are "&File" and "&Help".

The test table expects mnuEdit2 with its first boolean set to true, which I read as "visible". So right now the menu-building code exposes the Edit2 title in the menu bar even though Edit2 has no command. I need to find where menu titles get their visibility and make a title without a command come out hidden. The action should still exist, keep its object name and keep its place in menuBar()->actions(); only its visibility should change. The existing check on the bar's object names (mnuFile, mnuEdit, mnuHelp, mnuEdit2) therefore stays as it is.

In the test I flip that flag to false for mnuEdit2. I also add a check that gathers the text of the visible menu bar actions and expects exactly "&File" and "&Help". That pins the user-facing result, not just one flag. It also shows that mnuEdit's title is not visible either, so I still need to confirm that this already holds under the same rule rather than by accident.